When the runtime writes to a pipe or socket whose reader is gone, for example a server that has already exited, the whole process dies from SIGPIPE. The write should fail with a "Broken pipe" error value, and the process should keep running.

Right now `start` builds the Runtime, its blocking pool and its worker threads without touching signal disposition. A write to a closed pipe therefore raises SIGPIPE, and under the default action that ends the process before the EPIPE ever gets back to the caller. The fix belongs in `start`, under `g_runtime_mutex` and after the early return, so it runs once for the process. Setting the flag on each descriptor is probably not an option for pipes. I only ignore SIGPIPE if nobody else has claimed it: I read the current action with `sigaction` and switch to SIG_IGN only when the handler is SIG_DFL and SA_SIGINFO is not set. A host program that installed its own handler keeps it. Children get every signal back at its default when they start, so an inherited SIG_IGN should not leak into spawned servers. That spawn path is worth a look to confirm it.

A test should make a pipe, adopt the write end as a PipeStream, close the read end, and write. The write must return an error with the message "Broken pipe (os error 32)", and the test process must survive.